When the converter reads input as its "Unicode" encoding, a leading FE FF pair is dropped as a big-endian byte order mark. For that encoding it should instead be kept and read as the character U+FEFF. FF FE should still be recognised as a little-endian mark, so content is not silently lost.

Today Utf16Reader starts with order Unknown. In DecodeUtf16Step, the first two bytes pick the order: FF FE means little-endian and both bytes are skipped. FE FF means big-endian and is also skipped. Anything else falls back to big-endian with the bytes kept. For the Unicode encoding this is wrong, because FE FF there is real text, a U+FEFF character, and skipping it drops data. I add a fourth starting state to ByteOrder, BigUnlessLittleMark, rather than a separate boolean on the reader. That keeps the reader a single field, and the existing "order not yet decided" branch can handle both states.

Inside that branch I record whether the starting state was Unknown before overwriting order with Big. Only then is FE FF skipped. The short-input wait (fewer than 2 bytes and not last) applies to both starting states. Whatever sets up the reader for Unicode probably still needs to start it in the new state; I'll check that. Tests should cover both starting states. Under the new one, FE FF must decode to U+FEFF and FF FE must still switch to little-endian with the mark dropped. Under Unknown, FE FF must still be dropped as before.